The change-value logic (change_values) and declararties currently live under the core directory, yet they belong to the session layer. Move them so they sit with session code, and update every include path so the dialog, fuzz checks and tests still build.

This dialog header includes "core/change_values.h" and "core/declararties.h", and its opening comment also points readers to core/change_values.h for the value logic. The headers belong with the session code, so both includes and the comment have to name the session directory. Nothing else in the dialog changes: the exchange fields through ChangeTarget, ChangeBase, ChangeMask and ChangeResult stay as they are. I move the files rather than leave forwarding headers in core, because forwarders would keep the old path alive.

Other places include these headers too. The change_values source and its test move with the header. The dialog's implementation and the fuzz check need new paths, and the fuzz check's includes get re-sorted so session/ comes after metadata/. The build files probably list the old paths and still need a look. A clean build, with no leftover "core/change_values" references anywhere, is the real check. The existing change_values tests should pass unchanged.